When New or Save As writes a whole file, the only guard today is against the program's own databases. Any other existing file chosen in the dialog is silently overwritten, even an item database with work in it. Nothing stops a user from writing over the data received from the scales under C:\ZUVAR\ScaleData, at any depth, however the path is spelled. The wanted behaviour is that received data is refused the same way as the program's databases. Any other existing file should be replaced only after the user says Yes, with No as the default answer.

Right now RefuseProgramDatabase asks IsProgramDatabase whether the path is one of the program's own databases. If it is, it shows kProgramDatabaseRefusedText with a stop icon and returns TRUE so the caller stops. For every other path it returns FALSE and shows nothing. So an existing file elsewhere is overwritten without a word, and nothing looks at the received-data folder at all.

Rather than add a second check next to the first at each caller, I want one function that answers "may this command write the file?". The name RefuseProgramDatabase no longer fits, so I'll rename it ConfirmFileWrite and invert the return value. It refuses the program's databases and received data with the same stop message, now called kFileRefusedText. If the file doesn't exist, it returns TRUE without a box. Otherwise it asks kReplaceFileText with Yes/No, exclamation icon and MB_DEFBUTTON2, and returns TRUE only on IDYES. Every New and Save As caller has to switch to the new name and flip its condition, which still needs a look across the project.

IsReceivedDataPath has to match however the path is written. I'll map both the folder and the file through MapWindowsPath, then apply std::filesystem::weakly_canonical, so ".." steps and links in the existing part of the path are resolved. If mapping fails, the result is empty. The file must be strictly longer than the folder, and the next character must be a separator, so the folder itself and look-alikes such as ScaleData2 don't match. The prefix comparison is ASCII case-insensitive through tolower. I'm relying on the mapped form using '/' as the separator.

Tests should cover the Windows form in both cases, a ".." that stays inside the folder and one that leaves it, a symlink into the folder, the folder itself, a sibling with a longer name, an unrelated path and the empty string. For ConfirmFileWrite they should check four things: a new file gets no box, an existing file with No is kept, an existing file with Yes is written, and both refusals show the stop box with the right text. The Save As copy test now needs a scripted Yes, and the old "New over an item database empties it" case becomes the Yes/No test.